Three benchmarks each keep their own copy of the "floor" loop: read the book files and unscramble every line. This benchmark's copy even spells out the format's rule with bare literal constants, while the other two use the program's scrambler constants. The copies already differ in how they read, count and handle errors, so their floors are not measured the same way and can drift apart further. All the benchmarks should measure one identical floor, written in one place, so that their ratios stay comparable.

In this benchmark, `rawRead` opens each file with `::open`, reads 1 MiB blocks with `::read`, and applies the unscrambling rule by hand. The start key and the key update are written as literal numbers, not taken from `TLineScrambler`. Each plain byte is pushed into a static `std::vector`, and the key resets on both `'\r'` and `'\n'`. The checksum it passes to `DoNotOptimize` is the total number of line bytes, including the last unterminated line. The startup and bookfile benchmarks each have a `readAndUnscramble` that works differently. They use `QFile`, a preallocated line buffer, `TLineScrambler::StartKey` and `nextKey`, and they count lines only on `'\r'`. Even those two disagree on one point: only the startup copy checks whether the open succeeded. So the three floors are not the same work, and if the format's rule ever changes, the literal copy here would silently stop matching it.

I will move the loop into one shared header and have all three benchmarks call `BenchFloor::readAndUnscramble`. I prefer that to copying this file's `read(2)` version into the others, because the shared version can use the scrambler's own constants. Here `rawRead` will sum the returned line counts and pass that sum to `DoNotOptimize`, in place of the byte checksum. The timing window stays around the whole loop.

A few things need a look. The comment above `rawRead` will still say the files are read with `read(2)`, so it must match whatever the shared function actually does. The shared function should return 0 for a file it cannot open, as the startup copy did. The `fcntl`/`unistd` includes here are probably now unused. This floor's cost may shift, so the "ratio" counter is probably not directly comparable with earlier runs. A check should pin down that the shared floor reports the expected line count for a generated fixture, and that its output agrees with `TLineScrambler` line for line.